When a read starts, the reading thread takes a page fault the first time it runs the code of each type it meets. That code and its constant data are spread across the generated classes and come to megabytes, so the faults add up. The memory-ahead helper thread already backs object memory while the caller goes on. It should also get the library's own code and data mapped in, so the read runs without those faults. This should hold even when the caller asks the helper to stop at once.

Today NuskMemoryAhead::run first calls the caller's `first` until it returns false. It then backs object memory a chunk at a time through Arena::keepReady, up to the smaller of `bytes` and Arena::kMostKeptReady, and quits soon after stop(). The library's own text and read-only data are left to fault in on whatever thread touches them first, which during a read is the reading thread. I want the helper to map those pages too. The question is when. If it maps them before the first chunk, a read that finds no chunk ready maps one itself, and it waits meanwhile for whatever the helper is mapping. So I map the library's pages right after the first keepReady returns. If the loop never runs, because `wanted` is zero or stop() came first, I map them after the loop. Mapping takes a fraction of a millisecond when the file is cached, so I do it even after stop(). A read that has already started still faults on fewer pages. A one-processor process starts no thread, as before.

The header comments need to say all of this: the file note, the class description, and stop(). The test should find the library's file segments and check they come to over a megabyte. It reads /proc/self/pagemap before and after a NuskMemoryAhead(0) that is stopped at once, and expects no unmapped pages afterwards. It should skip when the page map can't be read, when every page is already mapped, when the helper didn't start, or when the system maps nothing ahead.